The settings check tests are spread over several tests that repeat the same scaffolding. One checks that a new program directory is valid. One covers ports, counts and addresses. One covers certificate, mail and push settings. The warnings test uses a hand-written helper. Every value is spelled out as std::int64_t or std::string. This makes the cases hard to scan and makes new rows costly to add. I want the error cases in one table, the warning cases in a table of their own, and shorter value spellings throughout. Every case checked today should still be checked.

Today the error cases sit in three places. ANewProgramDirectoryIsValid expects no problems from an empty change set. PortsCountsAndAddressesMustBeInRangeAndOfTheirOwn loops over pairs of changes and printed lines, and declares its own local aliases I and S. CertificateMailAndPushSettingsWhereTheyAreUsed has a Case struct whose mailUsed and pushUsed flags come before the expected lines, so every row spells out "false, false" even when neither receiver matters. The warnings test runs its cases through a lambda, one EXPECT_EQ per call. The remaining tests write std::int64_t and std::string in full. None of this is wrong, but it is noisy, and it hides the plain shape of the tests: changes in, printed problems out.

I will move the aliases I and S to namespace scope next to the TempProgramDir using, so every test can use them. Then I will fold the three error tests into one, EachSettingInItsRangeAndWhereItIsUsed. Its Case struct puts the changes first, then the lines, then mailUsed and pushUsed, and both flags default to false. With that order, aggregate initialisation lets most rows end after the expected lines. Only the mail rows add true, and only the push row adds "false, true". The empty row becomes the first entry, with a comment that it stands for a new program directory, so the separate test can go. The comment that store type and name are judged before any store is searched moves up to sit on the merged test.

A different idea would be to keep two tables in one test, one for ranges and one for receivers. But the flags now default sensibly, so one table reads better. It also means one loop sets the environment for every row. I prefer that to keeping a second Case type alive.

There is an edge to check. The merged loop runs after env_.fileReadable is set to always return false, and that now applies to the port, count and address rows too. Those rows probably never read a file. The empty row is the one to think about: with no CertSubject and both receivers unused, nothing should ask whether a file is readable. The loop body probably still assigns env_.mailUsed and env_.pushUsed from each row before calling Problems, as the old receiver loop did. I should confirm it resets both flags on every row, so a mail row cannot leak into the rows after it.

The warnings test becomes a table of pairs: changes, and the warned columns in order. For each row, the loop asserts that CheckSettings finds no errors. It then gathers the column of each item from CheckSettingWarnings and compares that list with the expected columns. The four rows stay the same. One row puts both listeners on 0.0.0.0, which warns only on CertSubject. One uses an outside SNMP address with an empty set community, which warns on SnmpGetComm and SnmpSetComm. One row has every value set and no warnings, and one has both listeners disabled and no warnings. The separate check that a numeric SnmpSetComm is an error stays at the end. I will also move this test after the merged one, so the error checks come first.

Elsewhere, AChangeIsJudgedByTheProblemsItBrings and ReadFromTheProgramDirectory switch to I and S with no change in meaning. The tests should still pin down each exact message and its order, and that mail and push problems appear only when their receiver is in use. They should also pin down that warnings never turn into errors.